In the maze games (classic maze and fog-of-war maze), every step repaints the whole view: the moves chip, the full board and the pad. Gaining or losing keyboard focus repaints everything too. A move should repaint only the cells it touches and the chip, and leave the rest of the picture as it is. That keeps walking cheap, as it already is in the other family boards.

Right now MazePathView::paintEvent ignores its event and rebuilds the whole picture every time. That includes laying out and painting the moves chip with its icon and text. So even if a step invalidated only a small area, the work covers everything. The base view probably repaints on focus changes, and the maze shows nothing of the focus. I plan to make those handlers no-ops. Then I read event->rect() and draw each part only where it meets the dirty area. The chip comes from a kept picture keyed on its text, theme, direction, icon and accent colour, so an unchanged chip is reused and a changed one is redrawn. I also hold a StillArea for the parts that stay the same between moves.

A step should then invalidate the cells the player left and entered, plus chipRect. That is why I add cellArea(row, col), the cell's aligned rect padded by one pixel so antialiased edges aren't clipped. chipRect spans the content width with a small margin above and below. The fog variant probably reveals new cells as the player moves, so those cells need invalidating too. The existing AMoveRepaintsItsPartAndLeavesTheWholePicture test gets both mazes, at 520×640, in light and dark. It should show that a move repaints only part of the view and that the result matches a full repaint.